When the test helper starts a program with runProgram, everything that program writes to standard output and standard error is lost. A test can see only whether the program finished and its exit code, so it cannot check what a command-line tool printed. Worse, when a run fails, the tool's own explanation has nowhere to go. I want runProgram to capture the started program's standard output and standard error separately and return both as text once the program has ended, so that tests can check messages and show them on failure.

Right now runProgram builds a bare STARTUPINFOA, holding only cb, and calls CreateProcessA with handle inheritance off. The child gets no standard handles from us, and nothing it prints comes back. ProgramRun carries finished and exitCode and nothing of the output. The rest of the function stays as it is: it waits with a timeout, answers stray message boxes through answerMessageBox, then reads the exit code and closes the process and thread handles.

I will capture through temporary files rather than pipes. With a pipe I would need a thread, or overlapped reads alongside the wait loop, to drain it. Otherwise a child that writes more than the pipe buffer would block and look like a timeout. A file has no such limit. The child writes freely, and I read the file back after GetExitCodeProcess. I'll wrap it in a small RAII class. It calls GetTempFileNameA in the temp folder, then opens the file with CreateFileA using an inheritable SECURITY_ATTRIBUTES and FILE_FLAG_DELETE_ON_CLOSE, so no file is left behind. It gets full sharing, because the child writes through its inherited handle while we still hold ours. The class is non-copyable so the handle closes exactly once. Its text() seeks to the start and reads chunks until ReadFile returns zero bytes.

For edge cases: if CreateFileA fails, the handle is INVALID_HANDLE_VALUE and text() returns an empty string, so a capture failure does not break the run. Inheritance has to be TRUE, with STARTF_USESTDHANDLES set. I will leave hStdInput unset, so the child gets no standard input. On the timeout path the output is probably not filled in, since the function returns before reading. CreateProcessA failure also returns early with empty strings. Both files are closed by their destructors on every path.

ProgramRun needs new output and errors string fields, and its declaration has to be changed to match. A test should start a small program that writes known text to stdout and different text to stderr, then check that each lands in the right field. A second test should check that output much larger than 4096 bytes comes back whole. A third should check that a program writing nothing gives empty strings.